Tests override the clocks and the time-zone offset through setter functions and have to remember to reset them by hand. When a test fails part-way or forgets the reset, the fake clock leaks into later tests. The override should instead undo itself automatically when the test's scope ends.

Today platform::SetClockForTest stores the two override functions in globals guarded by a mutex. GetLocalTimeNow and GetTickCountMs consult those globals. SetTimeZoneOffsetForTest works the same way for FormatLocalDateTime. Every test pairs a set call with a manual SetClockForTest(nullptr, nullptr) or TearDown reset. In this scrambler test, a failing or throwing ScrambleText would skip the reset and leave later tests ticking at 100. I am replacing the setters with RAII objects: ScopedClock, built on a per-clock OverrideSlot and ScopedOverride. I am not just adding try/finally-style resets, because scoping makes the cleanup impossible to forget.

An empty function must still leave that clock real, which matters here because only the tick count is forced. The log and tray-line fixtures move to members too. In this test, first and second are declared outside a block and filled inside it, so the clock is real again before the assertions run. The test should still pin that the second value equals (100 + first) % 255 and differs from the first.